Some source and test files don't match the project's formatting style. One example is the TrimSpace test table, where trailing comments sit at different columns. The wanted outcome is that the formatter produces no changes on these files, so reviews show only real edits. No behaviour should change.

In the TrimSpace test's case table, the trailing comments on the NBSP/NEL row, the zero-width-space row and the stray-bytes row sit two columns left of those on the longer rows, such as the ideographic-space and U+1680 rows. The formatter wants one consistent column across the block. The same drift shows up elsewhere. A long condition in ParseExpiry goes past the line limit. A ternary in ParseInt is split even though it fits on one line. Some test initializer lists are packed differently from what the formatter emits.

I'll let the formatter decide the layout rather than realign by hand, so the result stays stable on later runs. It only changes whitespace: the hex-escaped strings, the expected values and the embedded-NUL case stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.